The per-parent id indexes are changing how they store their keys and track filed objects, and the interface view's enumerators for component instances and footprints have to keep working across that. Callers of compInsts() and footprints() should still get every filed object keyed by its id as a string, in byte order of the ids, and an empty enumerator when memory runs out.

Today compInsts() and footprints() each allocate a CSTLIOMapIterator over the index's byId() map, which has been a std::map from std::string to the object. The index is moving to text keys held in a CWJText-keyed map, so byId() no longer hands back a std::map<std::string, T*>. The STL wrapper probably no longer fits that type, and these callers would then break. I could convert keys here or build a temporary string map at every call site, but the same pattern repeats for pins, ports, differential ports and bus interfaces. So the index itself should produce the interface enumerator over a copy of its entries, and callers of that enumerator never see its key type. Both methods then just wrap that result, and the CSTLIOMapIterator include goes away.

The enumerator is still allocated with new, so a bad_alloc stays inside the existing try and still ends in noteLookupOutOfMemory() and an empty result. A test should check that enumerating component instances and footprints yields every filed object once, keyed by its id, in byte order. It should also check that refiling under a taken id shows only the newer object, and that an out-of-memory failure gives an empty enumerator.